With the modification option, the output reports modification indices and a score statistic for each active bound, but nothing for equality constraints. When two or more loadings share one parameter name, there is no way to see whether releasing that tie would improve the fit. I want a table with one row per released equality constraint, and each score statistic should match an independent reference. A tie of two elements gives one row, and a tie of three gives one row per element freed from the others. A model with distinct names and no bounds shows no such table.

In the tests, `hs_program` builds the three-factor Holzinger–Swineford program at the reference estimates. It has one hook for ties: the `loading3` argument names x3's loading, and passing "l2" ties that loading to x2's. Every other loading is written under its own name through the `v` lambda, which calls `start(ref, n)`. That allows a two-element tie, but a three-element tie such as x2, x3 and x6 all sharing l2 cannot be written. The equality-constraint score test has to cover both cases, so the helper must change first.

I would rather not add a second string parameter for x6. Instead I will replace `loading3` with a map from a loading's own name to the name it takes. The `v` lambda looks each name up in that map, so every loading in the program can be tied the same way, and the start value comes from the estimate of the shared name. The default is an empty map, so the plain program is unchanged. The existing callers, the upper-bound test and the ULS "no indices" test, passed "l3" only to reach the later `extra` and `method` arguments. They now pass `{}` instead. The `extra` and `method` parameters keep their order.

The new test needs two reference fits. The first, "hs_tied", ties l3 to l2. Its output should have exactly one row, with EqCons reading "[x2:Fvis] = [x3:Fvis]" and a ChiSq within 1e-5 of the reference "score". The second, "hs_tie3", ties both l3 and l6 to l2 and should give three rows. For a tie of three elements I expect one row per element released from the other two, not one row per pair. Each row's Parameter1 has the form "[x2:Fvis]", and taking two characters from position 1 gives the variable name. The test then compares the row against the reference key "release:x2", and likewise for the other elements. Those reference entries, and the "hs_tied" and "hs_tie3" fits, probably still need to be produced alongside the reference data for the existing bound case. The tolerance is 1e-5, tighter than the 1e-4 used for the bound LM, since no bound is active here.

The existing all-significant test is the negative case. Its model has distinct names, no bounds, and every parameter significant, so it should also show no equality table, alongside the empty Wald and boundary tables. I will add a comment to it saying why all the other tables are absent.

One edge case matters on the implementation side. The information matrix for a released constraint can be singular. In that case the row should stay in the table but show no statistic, and a note should explain why. The message catalogue gains an entry, number 185, for exactly that. No test here triggers the singular case, since both reference models should be well conditioned. A singular case may deserve a test of its own later if a small model that produces one can be built.

So the tests should pin down four things: the row count for a two-element tie and a three-element tie, the EqCons label text for the two-element tie, each ChiSq against the reference, and the absence of the table when no names are shared.